The report printer belongs with the print code, not with the report screens. Today it reaches up into the session's Prompts and the widgets' BusyCursor, so the print layer cannot be built or linked on its own. The printer should live beside the print canvas and depend on nothing above it, while failures are still reported to the user through the program's error box.

Right now ReportPrinter sits under ui/reports and keeps a Prompts reference, calling m_prompts.error with the application title and the failure text. Its PrintFrame holds an optional BusyCursor from ui/widgets. Both ties point upward, and the print floor cannot depend on either. I am moving the class under ui/print. The constructor will take a callable, ErrorBox, that receives a caption and a text. PrintFrame will set and restore the wait cursor itself through QGuiApplication override cursors. The other choice is to move Prompts down a layer, but that drags a session seam into the print layer, so I keep Prompts above it. The restore must still run on every exit path, and the error must still be reported only after the frame is released.

In Program I pass std::bind_front(&Prompts::error, &prompts) and add <functional>. Every file that includes ReportPrinter needs its include path changed. The test fixtures and the reports bench then bind RecordingPrompts::error or KeptPrompts::error the same way. The tests should still check that a failure produces exactly one error with FailureText and the application title, and that the button is enabled again afterwards.